Renum in the editor can leave behind a programme that the editor can no longer open whole. When renumbered lines come out longer than the old ones, the size limit is quietly lifted for the run, so a saved file can end up larger than Open accepts. Replacing a single line probably gets silently cut short at the limit, which corrupts it. Renum also leaves the caret and view at the last renumbered line rather than where the user was. Wanted: Renum or a line replacement that would pass the limit changes nothing and shows the "maximum size" message, and after Renum the caret returns to its line.

Today ReplaceLineText selects the line without its CR LF, scrolls to it and calls ReplaceSel, and it always returns true. ReplaceEditLine passes that result on, so a replacement that the control's typing limit trims is probably cut short without a word. OnRenum works around this for its own edits. It reads GetLimitText, raises the limit to the length of the joined new lines if that is larger, replaces every line inside a Batch and an UndoGroup, then restores the old limit. Because the document now sets its limit to kMaxDocumentSize on init, so that typing stops where Open stops, this workaround lets Renum produce exactly the oversized text the limit exists to prevent. And since every ReplaceLineText call selects and scrolls, the caret ends up on the last line touched.

I make ReplaceLineText go through the control's ReplaceRange and return its result. It no longer selects or scrolls. Each caller then decides what the user sees. ReplaceEditLine shows kIdsMaxSize and returns false when the range replacement refuses. On success it selects the new line, from LineIndex(index) to the replacement's length, and scrolls to it, as if the line had been typed over.

In OnRenum I drop the raise-and-restore of the limit. Instead, before anything changes, I compare the joined new lines against GetLimitText. If they would exceed it, I show kIdsMaxSize and return. The message list is not cleared, because nothing happened. The check is strictly greater-than, so a text exactly at the limit still goes through. Since this check already guarantees the whole result fits, ignoring the return of ReplaceLineText inside the loop is acceptable. This assumes JoinLines counts line breaks the way GetTextLength does, which I should confirm. Before the batch I note the line of the selection start with LineFromChar. Afterwards I put an empty selection at LineIndex of that line and scroll once. Renum replaces lines one for one, so the line index should still be valid. I would rather restore the line than a character offset, because the offsets shift when numbers grow.

Tests should cover several cases. A Renum whose result would pass the limit leaves the text, the messages and the undo stack untouched and shows the size message. One that fits exactly at the limit succeeds. After Renum the caret sits at the start of the line it was on, and the whole Renum still undoes in one step. A single-line replacement that would overflow shows the message and leaves the old line intact, while a fitting one stands selected.